Several source files no longer match what the project's formatter produces. Short functions sit on a single line, trailing comments on neighbouring constants are not aligned, and some long calls and macros are wrapped differently from the formatter's choices. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails a format check. The source should match the formatter's output with no change in behaviour.

The helpers near the top of the file, square, rainbow_srand, random_part and random_int, each keep their whole body on one line. The formatter's style puts a function body on its own lines instead. The trailing comment on kRandomScale also starts two columns before the one on kDegreesPerRadian, so the two are out of line. Other files have the same kind of drift: a CreateWindowExA call wrapped at a different point, and the MAKELONG and RGB macros running past the line limit. I could loosen the formatter's settings so one-line functions are allowed. But the rest of the code is probably already written to the current style, so I will bring these files into line rather than change the rule for everyone.

Nothing here should change meaning. The constants, the thread_local t_rand_state seeded at 1, the 0x7FFF mask and the scaling arithmetic all stay exactly as they are. The macros only gain a line continuation, so their expansions are unchanged. The check that matters is that the formatter now leaves these files alone. The build should also still pass, and any existing test of rainbow_rand's sequence or the layout code should give the same results as before.